Loading a large scene file is slower than it needs to be. Every piece row gets deep-copied on its way into the piece table, even though the parsed row is discarded right after. Loading should hand each parsed row straight into the table without a redundant copy. Scene contents and selection behaviour must stay exactly as they are.

Right now readScene gets an optional PieceRow from pieceRow and passes *row to appendPiece, which takes a const PieceRow&. appendPiece then calls SGDilky.appendRow(const PieceRow&), and that does rows.append(cells). So every row read from the file is copied into the table, and then the local optional drops it. For scenes with many pieces this is pure waste. I'll make appendPiece take PieceRow by value and move it into appendRow. appendRow also has to take its argument by value and move it into rows. PridejClick does the same append, so it should move its freshly built row too. By-value-plus-move suits this better than an added rvalue overload, because there is only one signature to keep and callers that pass an lvalue still work, just with a copy.

The move has to happen after anything else reads the row. appendPiece reads only rowCount, before the append, so that is fine. In readScene, `row` is a const auto, which probably makes std::move(*row) fall back to a copy. I need to check that, and drop the const if so. setRow stays const-ref for now. A test should load a multi-row scene and check that the cell contents, the row count and the final selected row are unchanged.